Two test files each carry their own copy of a small helper that lists the names in a folder, without paths, as a sorted set. One is a file-replacement test file and the other covers generated files and documents. The copies are identical, and the tests use them to check that an operation left nothing stray behind. Duplicates like this tend to drift apart, and any new test that wants the same check has to copy it a third time. There should be a single shared version that every test can use, and the existing assertions should stay exactly as strict.

Right now the file-replacement tests define a free function `Names` in the test file, just after `namespace fs = std::filesystem;`. It walks `fs::directory_iterator(folder)`, takes `entry.path().filename().string()` for each entry and collects those into a `std::set<std::string>`. The other test file defines the same function word for word inside an anonymous namespace. Tests in both files compare the result against literal sets. The checks include "only `f` remains", "the link, its second link, the dangling link and `real` are all that is there", "the locked file is alone", and "the folder is empty after failures". There is also a check that the `elsewhere` folder has the same names before and after `WriteWholeFile` runs.

The problem is plain duplication. It is not a bug. Each copy is correct on its own, but they are maintained separately, and the helper answers a question every filesystem test here keeps asking: did anything appear or vanish in this folder?

The natural home for it is the test-support header that already provides the fresh-folder fixture, the class that owns `FPath` and hands out `Path()`, `File()`, `Read()` and `Write()`. Every one of these tests already includes that header to get its temporary folder. I'll add it there as an `inline` free function so that several translation units can include it without duplicate-symbol trouble, and the header needs `<set>` added to its includes. I'm calling it `FileNames` rather than keeping `Names`, because a bare `Names` at header scope is too generic once any test file can see it. I'm also keeping it a free function that takes a path rather than making it a member of the folder fixture. Several calls pass subfolders such as `dir.Path() / "elsewhere"` or `dir.File("real")`, and one passes a plain string `folder`, so taking any path is the more useful shape. Inside the header I'll spell out `std::filesystem`, since the `fs` alias is local to the test files and shouldn't leak out of a header.

The behaviour must not change. It should still be a non-recursive listing, so the `real` subfolder shows up as one name and its contents are checked with a separate call. It should still report symlinks by their own names, dangling ones included, because `directory_iterator` doesn't follow them for the name. Special files such as the FIFO, device and socket entries in the "anything but a regular file" test have to appear by name as well. Because the result is a set, ordering stays irrelevant. The empty-folder check with `.empty()` keeps working.

Then I remove both local definitions and rename every call site. In the file-replacement tests those are the exact-bytes test, the link test, the permission-denied and failed-write tests, the failures test, the non-regular-file test and all three `WriteWholeFile` calls. In the other file they are the generated-files test and the documents test. The `fs` alias stays in both files because other code still uses it, for example `Mode`, `read_symlink` and `symlink_status`. I should look for any other test file that carries its own copy of this helper under yet another name and fold it in too.

No new test is needed, since the refactor is covered by the existing assertions compiling and passing unchanged. What matters is that every set literal stays the same, so that the stray-file checks remain as strict as they were.